The source formatting is inconsistent. Trailing comments sometimes have two spaces before the `//` and sometimes one. Nested brace initialisers like the `kStyles` table have no padding inside the outer braces. Bring these spots into line with the project's formatter style so that later changes show only real edits, not whitespace noise.

The limiter header has two formatting problems. The `kStyles` table uses a tight `{{ ... }}` around its three Style entries, and its column of trailing comments (Transparent, Punchy, Dense) starts two spaces after the longest entry instead of one. The comment after `peaks` has two spaces before `//`. The plugin host test has the same two-space habit on its EXPECT lines and on the `setValueNotifyingHost (1.0f)` call. This looks like what a clang-format run with one space before trailing comments and spaced braced lists would produce, so I'm matching that style rather than hand-aligning in some other way.

Nothing else changes. The style values, the `numStyles` size and the test expectations stay exactly the same. Other files probably have the same double-space comments and still need a look. No new test is needed. The check is that the build and the existing tests behave as before.